The client controller, and a few places around it, still talk about its unfinished parts as "later work": the PTZ work, the playback work, the local playback work, the still-image export work. Those parts are not on any plan. A reader comes away thinking the missing behaviour is on its way and that the gaps are placeholders waiting to be filled. I want the comments, the name of the list of disabled controls, and the test wording to say plainly what the client does and does not do today. Behaviour must not change.

The controller disables a fixed set of controls in start(): Pan and Zoom from the PTZ panel, RSearch, LSearch and others. That array is named kLaterWork, and the comment above it says the controls are disabled "until that work fills them in". The same promise shows up in other places. pressChannel's comment mentions a dome menu that comes with the PTZ work. resendVisibleMask says the mask goes out as PLAY_VIEW_CH "with the playback work". pressLive, pressAudio and pressPlayback each describe cases that would be handled once playback lands. onWindowPost's StartUpDone and default branches point to dialogs that will come later. shutdown has two comments about stops that "join here with their work". None of this is true of the code as it stands, so the comments are wrong.

The fix is to describe what the code does now. kLaterWork becomes kUnavailableControls, and its comment says these are controls the client draws but has nothing behind, so they stay disabled. The loop variable in start() becomes control instead of later. Each of the other comments gets rewritten to state current behaviour:
- pressChannel's comment becomes simply "Channel and split buttons".
- resendVisibleMask's comment says that in live view the mask goes out with a new live request, which matches liveOn() gating session_->liveRequest.
- availableChannels says none are available without a session, matching the session_ ? ... : 0u expression.
- pressPlayback says the other playback buttons do nothing, which matches the early return unless the button is Freeze.
- pressLive says the button is idle during remote playback and before login, matching its guard.
- pressAudio says sound is switched in live view only.
- The StartUpDone and default branches say nothing more is asked of the controller, and no window here shows those messages.

The two forward-looking comments in shutdown carry no information about what the code does, so I drop them rather than reword them.

I could have deleted all the comments outright. Some of them carry real information, though: the frozen-repaint explanation in afterViewChange, and the conditions under which the Live button is idle. So I keep those and trim only the parts that point to future work. I am also keeping the array as an array and leaving its contents alone. Changing which controls are disabled would be a behaviour change, and this task is wording only.

The same wording appears outside this file, so it has to change there too:
- In the wall widget, the overlay comment about the speed indicator and PTZ icon should say that nothing supplies those values.
- In MainWindow::paintContext, the video-loss text comment should just say every channel shows its text.
- In showNotice, the comment should say no answer leads to an action, including kind 4 and 0x0B, and every answer still frees the box.
- positionBarShown's comment should say the bar belongs to remote playback, which matches its return expression.
- In the save-job declaration, the sentence about a picture saver arriving later goes.

I should grep the project for other "work" phrasing such as "with the ... work" or "comes with" so none is missed.

No logic changes, so no edge cases arise. I still need to check that every comment I write is true against the lines next to it. One example is pressAudio: the guard also requires session_->soundOutput(). "Live view only" is still accurate for that guard, just not the whole condition.

For tests, the start-up test already checks that the playback buttons and RSearch, LSearch, Save, FirmUp and Pan are disabled after start(). I only reword its comment to "the unavailable controls" so it matches the new name. That assertion is the thing to pin: renaming the array must not change which controls end up disabled. The rest of the suite should pass untouched, and the build confirms that no other reference to kLaterWork remains.